Loading a save currently allocates the largest possible buffers, whatever the actual save size. The compressed buffer is zero-filled to kSaveCompressedSize before the file is read, and the uncompressed buffer is sized to kSaveBufferSize before inflating. Saving likewise sizes its compression buffer to the full limit. Small saves should use memory in proportion to their file and stream sizes. The existing limits must still be enforced, and files that are oversized, empty or damaged must still be refused as they are today.

Today drevMain_LoadThread assigns kSaveCompressedSize zero bytes to g.compressed and passes that buffer to kv_Save_ReadSlot. kv_Save_ReadSlot fstat's the game-state file, refuses an empty file or one larger than the capacity, and reads the whole file into the destination. The thread then resizes g.save.bytes to kSaveBufferSize and calls zlib's uncompress. So a small save touches both maximum buffers. kv_Save_ReadSlot already learns the file size before reading, so that is the point where the buffer can be sized.

I don't want to copy the open/fstat/ReadAll logic into a second function. Instead I'll move the body into an internal template, ReadGameState, that takes a callable which maps the file size to a destination pointer. The callable runs only after the size checks pass. kv_Save_ReadSlot keeps its null-destination refusal and passes a lambda that returns the caller's fixed buffer. The new vector-based reader resizes to the file size and returns data(). On failure it swaps the vector empty, as the header promises. The uncompressed side needs a growing inflate: start at four times the input or 64 KiB, whichever is larger, clamp to the maximum, and double while inflate reports Z_BUF_ERROR with no output room left. Any other early end, or hitting the maximum, returns Z_BUF_ERROR with out emptied. On the save side, compressBound caps the compression buffer at the stream's worst case.

Edge cases: an empty file, a file exactly at the limit, and a file one byte over must all still be refused or accepted as before, with size and bytes left at 0 or empty on failure. Tests should cover round-trips of small and near-limit saves, a truncated zlib stream, and a stream that inflates past kSaveBufferSize. Each failure must leave the vector empty.